Quote and chart parsing goes wrong when a feed sends extreme numbers. A huge volume times a price can overflow to infinity and end up in amounts and averages. A time stamp far out of range is cast straight to an integer, which is undefined behaviour. Such values should read as zero or missing, the same as unreadable input, so bad wire data can never produce infinities or undefined behaviour.

Right now numberFromText already turns a non-finite parse into 0. But a product of two finite wire numbers can still overflow: close times volume in the Yahoo day records, volume times unit in the Eastmoney and Tencent minute series, volume times price for a Sina quote amount. The Yahoo chart paths also check only that a stamp isDouble before a static_cast to qint64. A value beyond that range makes the cast undefined. I want one small helper in the wire header that maps a non-finite result to 0, matching the rule for an unreadable number, and I want each of those products to use it, rather than checking isfinite in each place. For stamps, a helper returning an optional qint64 can reject non-numbers and anything not below 4e13 in magnitude. That is roughly a million years of seconds, past any calendar date. The negated comparison also rejects NaN.

The average calculations need care. Tencent's cumulative amount divided by cumulative volume can become infinite. In the Yahoo minute sums, totalValue/totalVolume can become inf or NaN. Both should fall back to the price or close. Tests should feed 1e308-sized volumes and check that amounts read 0 and averages equal the price. They should also check that stamps of 1e300 or NaN are skipped and give no date, not a crash.